When the editor cursor image is not an ordinary file (a FIFO, for example) and gets refused, the editor art loader prints a second, generic "cannot read the editor image" line. A refusal is already reported on its own line, so the duplicate should go. A real read failure should still be reported.

Right now LoadEditorArt calls LoadPcx on dataDir + "/editor/cursor.pcx" and prints "cannot read the editor image" to stderr whenever that call fails. The file opening now goes through the shared regular-file helper. That helper refuses non-regular paths and probably reports each refusal itself. The other loaders, for fonts, the card image and the tarn-run input script, already skip their generic message when LastOpenRefused() is true. The editor loader still prints it, so a refused path gets reported twice.

I'll include "common/regular_file.h" and print the message only when LoadPcx fails and LastOpenRefused() is false. That matches the card-image code. I'm not adding a retry from a default folder, because this loader has none. The rest of the flow stays the same: the sprites are still cut from ScratchImage afterwards. A test should check that a FIFO at the cursor path produces no "cannot read the editor image" line, and that a corrupt or missing cursor.pcx still does. I still need to confirm that a missing file doesn't also set LastOpenRefused().